The fuzz harness fails on inputs where the fuzzed game span stops partway through a section instead of at a game boundary. It asserts that annotating the result a second time adds nothing. For such spans that assertion is wrong, and the false alarms hide real findings. The idempotence check should apply only where a second pass really should add nothing.

The harness runs AnnotateGame over a span, applies the edits with ApplyEdits, and confirms that bytes outside the edits are unchanged. Then, whenever edits were made, it rebuilds the span over the result with GameSpanOf, using NrLines plus LineDelta, annotates it again, and probably expects no further edits. The fuzzer picks arbitrary span ends, though. When the span ends inside a section, the tags inserted on the first pass land in that section's data. On the second pass they read as more data, so new edits appear and the check fires even though nothing is wrong.

The index only ever hands out whole games, so I limit the second pass to spans that end the way a game does. That means Text is empty after tSpan.End, or the next byte is '\n', or the next two bytes are "\r\n". Clamping the span end instead would change what the first half of the harness exercises, so I keep that half unconditional. A test should pin down two things: a span ending before a blank line (LF and CRLF) still gets the idempotence check, and a span cut mid-section no longer fails.